The layer-by-name lookup and a few other operation helpers are member functions of CDrawSet (and CDrawView) even though only the filter and dynamic operations call them. One of them sits in the parametric-map driver file. That swells the set class and ties unrelated code together. Operations should reach these helpers outside the set class, and each lookup should behave exactly as it does today.

Right now CDrawSet::FindLayerContaining is defined in the parametric-map driver file. It upper-cases the wanted text and walks the set's entries, skipping anything that is not a DRAWOBJ_VOL, any unmarked layer when markedOnly is set, and any layer with no volume. It returns the first volume whose upper-cased file title contains the text. If nothing matches and report is true, it shows a "Layer containing %s not found" box. The denoising operations here call it on the set for "model", "complex_re" and "complex_im", all marked-only and reported. I want these callers to use a free helper in twk::ops that takes the set by reference. Other call sites are moving the same way: ExtractOperSeedBox and VolumeCrop in the dynamic operations, and the parametric-map driver into twk::dynamic. The set class then keeps only its real state.

The free function has to keep the same case-insensitive substring match, the marked filter and the report flag. In ComplexTSMdenoising it also has to keep the short-circuit, so the imaginary part is only searched when the real part was found. Each calling file needs the new helper header included. All other callers of the old member probably need updating too, and that still needs a look. A test should pin down that a marked layer titled with "complex_re" in mixed case is found, that unmarked layers are skipped when markedOnly is set, and that a miss with report set shows the message and returns null.